On a first start with no project, the program should wait for the splash to end, then open the auto-design wizard, and leave the user in the main window with a fresh design. Under the real windowing back end this is unreliable. The wizard may never appear, because the window can be activated before a project exists. The whole program can also quit when a message box or dialog closes while no form window counts as open. First-time users need this path to work, and a test should cover it.

FormActivate decides whether to start the wizard. Today it clears FirstActivation on the very first activation and only then checks whether CurrentProject exists and is untitled. Under Qt the window system can activate the main window before showing it has created the project. When that happens the one-shot flag is used up on an activation that has no project, and the wizard never starts. I'll make the first counted activation the first one that has a project: return early while CurrentProject is null, leave FirstActivation untouched in that case, and compare the name only after the flag is cleared. The splash handling stays as it is. Over the splash the wizard would lose its library tree, so it sets startWizardPending_ and waits for the splash to end.

A second problem is in the Qt attach code. The forms' windows do not take part in Qt's count of open windows. With Qt's default quit-on-last-window-closed, closing any dialog or message box while no form window counts as open ends the application. Only TApplication::Terminate, which the main form's closing triggers, should end the program. So I'll turn that Qt behaviour off right after the application is created.

The test runs a real first start. It copies Varne.alb and Default.sel from the default library folder into the program directory so the wizard has data. It checks that the wizard exists but is not visible over the splash. A Later callback then checks that the wizard is shown on its type page and clicks Avanti until ModalResult leaves mrNone, capped at WizardPages clicks. After EndSplash and Settle, the test pins down that the wizard was shown, the project is at Step 2, NextButton reads "<< Indietro", and the main window is still visible. That last check would fail if closing the wizard had ended the program.